The cartomancy picture-entry window finds its card database and its temporary picture folder on its own, through process-wide lookups. The other module windows are now given their host, along with that host's data locations, when they are built. This window should do the same. Then it would open the database and unpack card pictures in the folders its host chooses, and it could be built against test locations.

Today frmLearnCartomancyPicEntry is built from only a parent widget. It passes its name straight to ModuleWindow. It opens the writable card connection with CardDatabasePath() and no arguments. In showCard it calls LoadPictureData with no folder for the extracted image data. Both of these lean on a global idea of where files live. Other windows such as frmLearnCartomancyMain and frmZodiacYogaMain now take a ModuleHost& and ask Locations() for their paths. They pass them to helpers like EnsureGoalFile and ProgramDatabasePath. I want this window to follow the same pattern, so that no part of the module depends on a hidden global.

So the constructor takes a ModuleHost& and hands it to ModuleWindow. The database path comes from CardDatabasePath(Locations()). The picture loader receives Locations().TempFolder() explicitly. I am not adding a recorder, because this window records no test outcomes. The code that creates this window has to pass the host now, and CardDatabasePath and LoadPictureData need the new parameters; those callers and helpers still need a look. A test should build the window with a host whose locations point at a scratch folder. It should then check that the database opened there, and that showing a card writes its picture under that temp folder.